The person evaluation forms need two behaviours covered and guaranteed. First, exporting the forecast chart from a form that has not run yet, such as a folder page whose currency no longer exists, should write an empty chart file without raising an error. Second, opening an asset from the assets list should show the usual no-rights message and open nothing when the user lacks the right to view that asset's form.

Today the charts test exports from a form that has been run and, besides the returned name and a non-zero size, checks only that exactly one file appears in the directory. It never checks which file that is, and it never exports from a fresh TFrmVxPersVermPrognose that has no data. A folder page can end up in that state when its currency is gone, and the export should then produce an empty but non-zero-size image instead of failing. I want to tighten the file check to the exact name P1_Grph.jpg. Then a default-constructed form exports to P2_Grph and must still yield a non-empty file. ExportGraphics itself probably needs a look so that it draws an empty chart when nothing has run.

For the asset opener, the test covers the success path and the unregistered-class path, but not a missing right. The rights check should behave like the other forms. I plan to swap in FormsTestRights(0), answer the message box with Ok, and expect cmdShowInvClick to throw VxAbort with TFrmBase::NoRightText as the message and no child forms created. Afterwards I restore AuthRight::All so the unregistered case still runs under full rights. cmdShowInvClick probably has to check the target form's view right before it creates anything, so that no child form is ever left behind.